Typing on the command line goes wrong in several ways. Corners typed with a Chinese input method (full-width comma, digits or "@") are not understood. Huge or overflowing values such as 1e400 get into the drawing. Frames with no width or height are still added. Text from the text window is lowercased and cut at its first colon. Pressing Enter at the delete question does not take the stated default (y). "new" keeps the old view scale and selection marks, so typed sizes come out scaled and stale marks can hit new rows. All of these should behave sensibly.

Today `TwoValues` splits the trimmed answer at ASCII commas only. An answer like "0，0" or "１５００,１２００" typed through a Chinese input method is not exactly two values, so the question fails. I want the answer folded to ASCII before splitting, so full-width commas, digits and "@" read as typed in ASCII. This has to happen in `TwoValues` rather than in each caller, because frame corners and the text anchor both go through it. The test needs a leading ideographic space, a full-width "@" for a relative corner, and the text anchor "１００，５０" landing at 10, 5.

Next are values no view can hold. `ReadReal` happily returns infinity for 1e400 and a huge finite number for 1e20. `AnswerTextAnchor` stores the anchor straight into `typedCorner1`, and the frame corners likely do the same. I'll check each point against a largest-coordinate limit and against `isfinite` before storing anything. If the check fails, the answer is echoed, a "超出范围" line goes to the log, and the same question is asked again, so the user can retype without restarting the command. For the text anchor this means computing the point into a local and assigning `typedCorner1` only after it passes, so a refused anchor neither overwrites the old corner nor opens the text window. The tests should cover the first corner, the other corner (relative and absolute, including a negative y), and the text anchor. They should also show that after a refusal the same question still accepts a good corner.

A frame with zero width or height is a separate matter. The test typing "5,5" twice is the simplest case. Such a frame should not be added, and it must not become the first frame that sets the reference scale. The log gets "外框的宽度或高度为0，未添加。", the prompt returns to "命令:", and the next real frame still fills row 0's reference width. The canvas frame drag needs the same rule, since a click without a drag produces the same degenerate frame.

The text window currently submits by appending its text to the command box and simulating Enter. That routes the text through the command parser, which lowercases it up to the first colon. That is right for typed commands and wrong for a label like "LC-01 备注:外开". I'll pull the storing part of `AnswerText` into a shared helper that echoes, appends the text, repaints, restores the prompt and goes idle. The window can then call that helper with the raw text. The test pins the stored text exactly, the idle state, and the log line "输入文字:LC-01 备注:外开".

`AnswerDeleteConfirmation` reads `parts[1]` unconditionally. With a bare Enter there is probably no second part, and the empty answer today ends up as an unknown command with nothing deleted. The question says "默认(y)", so the answer should default to empty and anything other than "n" should delete. The delete-case table changes accordingly. While here, `DeleteSelectedRows` should clear the property panel, since the row it shows may be gone.

Finally, "new" should start the way the program does. That means view scale 1, selection marks emptied and the panel cleared, while the pending command stays as it is. With the old scale kept, a 1500-wide first frame came out as 300. It should come out as 150, and a repaint afterwards should leave the scale at 1. Stale marks must not make a later delete box remove any of the new rows, so the test types a delete, escapes, and checks that three rows remain.